The service's domain methods, InstallCertificateToDomains, DeleteCertificateFromDomains and LoadCertificatesFromDomains, along with the private-key methods, are still stubs that always return their failure values. Callers cannot install, remove or list certificates across domains over the bus. These methods need real implementations.

Today each of these bus methods but GetPrivateKeyData only holds the idle timer with ServiceTimeoutHold and returns false, an empty map or an empty string. The real bodies, in the implementation file and a new key-method file, need a few private helpers, and this header has to declare them. One is _installCertToDomains, which adds an item's certificate to each domain in turn under that domain's adding token and stops at the first domain that fails. Another is add_to_list. It is the store's listing callback, so it must be static with a C-style signature, index, X509 pointer and a void user pointer, and it appends the Base64 DER of each certificate to a QStringList. The last is _selectAllCertificates, which runs the "SELECT * FROM certificates" query and returns false when the statement fails.

Because add_to_list names X509, I include openssl/types.h for the forward declaration rather than the full x509 header. The header also needs QSqlQuery declared, which I still need to check. Tests should cover an install to several domains where a later domain fails, to confirm that it stops there. They should also check that the listing returns Base64 DER entries for every stored certificate.